The tvo-host command line lets users point it at a different plug-in or options file, but gives no way to choose the host's base folder. That folder is always the program's own folder. Users who keep the host's files somewhere else, or who test several setups, need to set it per run. Add a --base-folder PATH option, documented in the help text, whose default stays the program's folder.

Right now RunCli walks the leading options. It handles the help option, then treats --plugin and --options alike: each needs a following path, throws UsageError "option X needs a path" when none is left, and stores the path in config.PluginPath or config.OptionsFile through a two-way conditional. Setting the base folder from the command line is a third case of the same kind, so I add --base-folder to the same branch. The missing-path check and the erase/continue handling then apply to it unchanged. I turn the two-way conditional into a chained one that picks config.BaseFolder last. A separate branch would only repeat the error message and the argument consuming.

The config struct probably needs a BaseFolder member. Whatever resolves the base folder today, probably from the program's location, must use the configured value when one is set and fall back otherwise. I still need to check that part. PrintHelp gets the option in the usage line and its own description line. Tests should cover that --base-folder PATH reaches config.BaseFolder, that it works mixed with --plugin and --options, and that --base-folder with no path gives the "needs a path" UsageError.